Ledger-style reports total rows as printed, rounded to the cent, so the closing line can drift a cent away from the account's true stored balance. Each such report should end with a closing rounding row (status "R") that makes up the difference. That row must print after every other row, whatever its date or description. The report definition's orderBy today can only pin a status to the top with "first", not to the bottom. We need a matching "last" entry so definitions can keep that row at the end, whether rows come from the company file or from memory.

The report engine's source.orderBy accepts plain column strings, such as "tdate" or "Description desc", and one object form, {"first": {"column", "equals"}}. That form puts rows whose column equals the value ahead of all others. The current DefinitionErrors test treats an entry written as {"last": {"column":"Status","equals":"O"}} as a bad definition, so "last" is rejected today. The movement-row side now writes a closing rounding row with status "R" (KindClosingRounding), and it is meant to print after every other row. Its date is taken from the last non-opening row, or from the period end. Ordering by tdate alone therefore cannot guarantee it ends up last, and with other sort keys it could land anywhere.

I want "last" to be the mirror of "first": {"last": {"column", "equals"}} sinks the matching rows below all others. The later sort keys still order the rows within each group. I prefer this to a dedicated rule for status "R", or to a sort key built from the status. It keeps the engine generic, and definitions stay declarative in the same way they already are for the opening row. It also has to work on both paths the engine has, the SQL ORDER BY against the company file and the in-memory sort. The test checks both paths against the same expected order.

Validation gets tighter with the new form. A "last" entry without "equals" has to be an error, just like "first" without it. An object that holds both "first" and "last" at once is ambiguous and should be rejected; the two belong in separate orderBy entries. An empty object {} should also be rejected rather than quietly ignored. The old bad case of a "last" that has "equals" becomes valid, so that entry in the error list turns into "last" without "equals".

For the test fixture I am adding a row {"R", "000101", "ROUND", "0.01"}. It is dated earlier than every other row, and it sits in the middle of the stored order. If the order fell back to tdate, ROUND would come right after OPEN, so the test can only pass if "last" really works. The definition's orderBy becomes first O, last R, tdate, "Description desc". The expected order is OPEN, Y2K, P1, V2, V1, ROUND, from the file and from memory alike.

The printed text pins down the totals as well. ROUND shows 0.01 as a debit, and the running balance moves from 971.25 to 971.26. The grand total debit becomes 1,011.51 while the credit stays 40.25, and the footer reads Closing 971.26. This confirms the rounding row joins the running balance and the sums like any other row, and that it is not treated specially the way the opening-row styles are.

Other places need to follow. Helpers that sum document rows for agreement checks must now leave out "R" rows as well as "O", since a rounding row belongs to no document. The user-total helper needs to take a user column and an extra filter, so that it can check the transaction report's rows per account. The existing report definitions for statements and ledgers probably need "last" on status "R" added to their orderBy. I still need to check which definitions read tables that receive closing rounding rows.